Many mutexes across the codebase, including the ones in the URL session and its tasks, sit next to state with no note saying which members they guard or why. That makes locking rules easy to break when someone edits the code. Each mutex should state what it protects.

In this file, MVXURLSessionTask holds a mutable std::mutex mutex_ followed by resumed_, completed_ and more state. MVXURLSession holds a mutex_ followed by sessionDescription_, tasks_ and the invalidation flags. Neither mutex says what it covers. A reader has to work it out from every lock site, and a new field added below the mutex may be taken as guarded when it is not. For the task I also want to record the reason for the lock: the engine's thread completes the task, so the state is shared across threads.

I am using short comments written right above each mutex. I considered a thread-safety annotation scheme, but it would mean touching every member and every call site, and this effort covers the whole project in the same plain style. Behaviour does not change, so no test applies. I still need to check that each comment matches what the lock sites actually protect, especially the invalidation flags.